When a pen and fingers are down together, the diagnostics readout can report a gap that never happened. Pointer frames from both devices are timed on one shared counter, and a window that reads late can take in the fingers' coalesced frames before the pen frames made between them. Today those pen frames are all pinned to the latest time seen, so the pen's next frame appears to follow a gap of about 20 ms and its worst rate fails the bar. Each device's frames should keep their own input times, and a genuine clock break should still be caught.

Right now `SampleClock::Stamp`, in input-time mode, computes the stamp as `base_ + latestInput_ - firstInput_` and never lets it drop below `lastStamp_`, so no gap comes out negative. That suits `WM_TOUCH`, where one stream's times run forward. Pointer frames are different: the pen's and the fingers' share `PerformanceCount`, and each device's frames arrive in order, but the two devices can interleave out of order. Suppose a late window reads three finger frames (8, 16, 24 ms) and then pen frames from 8 to 20 ms. Every one of those pen frames is pinned to 24 ms. The pen's previous frame was at 4 ms, so the pen reads a single 20 ms gap, and all the rest of its intervals collapse to zero.

I'll give `Stamp` an optional trailing mode that defaults to the current pinning. With it, an input time behind `latestInput_` is returned as is, mapped onto the session's time. It is held at or above `base_`, so a frame that predates the first one lands on the session's start and never goes negative. The clock's own latest time is left alone, so `Now` keeps running on from the newest frame. I'm not changing the default for everyone, because `WM_TOUCH` has no second device to interleave. There, keeping a step back would only invite negative gaps. Only the pointer-frame call in `DiagnosticsFeedPointerMessage` opts in. The new branch runs after the existing input-time handling, so a jump far behind should still count as a break. A test needs to confirm that.

The unit test runs one table of pen and finger reads through both modes and checks each stamp. Afterwards it checks that `Now(34000)` is 29000, that the source is still input time, and that a frame 2 s behind gives 29000 with `ArrivalReason::ClockBreak`. An end-to-end pen test feeds three coalesced finger frames ahead of the pen's interleaved frames and expects the pen to show 200.0 Hz worst and PASS.